Loading the schema catalog breaks, or reads the wrong table, when a site's own table has a double quote in its name. Every table in the store, whatever it is called, should have its columns read correctly. Otherwise the catalog misses or misdescribes it.

SchemaCatalog::load lists every table in main.sqlite_master. For each one it builds a "PRAGMA main.table_info(\"name\")" statement by putting the raw name inside double quotes. It then reads the column names and types from columns 1 and 2. A site may add tables of its own with any name. A name holding a double quote ends the quoted identifier early, so the pragma fails or points at some other identifier. The columns recorded under m_tables[table.toLower()] then come out empty or wrong.

The fix is to escape the name the way SQLite expects inside a double-quoted identifier, by doubling each embedded quote, and to keep the rest of the statement as it is. Binding a parameter is not an option, because a pragma's argument cannot be bound. Sticking with text building, with correct quoting, keeps the change small. The key under which columns are stored stays the unescaped, lowercased name, so lookups are unchanged. A test should create a table whose name contains a double quote, and probably one with two quotes, load the catalog, and check that its columns and types appear under that name.